Trim the console's test suite down to its core behaviour. Besides the basics (help, bye, argument splitting, one client at a time, message truncation, line overflow), it carries many edge-case tests. They pin the exact TAB fill point near the line limit, CR LF handling, what happens to the rest of a "bye" chunk, a twenty-entry command table, name-matching rules, and a half-typed line passing to the next client. Several wait out silence windows or hold raw sockets. Together they make the suite slower and more fragile, and they lock in quirks that should stay free to change.

The console tests drive a real TCP client against the served console. Many of them end by asserting silence with `client.ReadFor(100)`, so each of those waits out a quiet window on purpose. The tab test does this twice, and the CR LF, spaces-only, twenty-command and nobody-connected tests do it once each. On top of that basic cost, several tests pin behaviour that is incidental rather than promised. One says a client leaving mid-line hands its unfinished text to the next client. Another says the bytes after "bye" in the same chunk still run silently. A third says the command table keeps exactly twenty entries and drops the twenty-first.

I don't want those quirks frozen. The text handed across clients and the leftover "bye" chunk look more like accidents of a shared line buffer than contracts. A test asserting them would make any cleanup of the line editor look like a regression. The same applies to the precise arithmetic of a TAB expanding to four spaces at 123 against 124 characters. The existing `LineOverflowDropsTheRestOfTheChunkAndALaterCrRunsTheLine` test already covers the overflow rule in general. The registration tests (exact-case matching, built-ins shadowing "helpme" and "Byebye", table order and capacity) describe lookup details a user never relies on.

I could rewrite these tests to be looser, or mark them disabled. Loosened versions would still need the silence waits to show that nothing came back, which keeps the cost. Disabled tests just rot. Deleting them is cleaner. The tests I keep still cover the visible contract: help by its first four letters in any case, bye in any case with the next client taken, handler arguments being words two to five with nulls for missing ones, a second client waiting its turn, and messages cut to 128 bytes.

`APortTakenAtStartLeavesTheConsoleOff` goes as well. It stops the console, binds a raw socket on an ephemeral port, and restarts the console on that port. It then accepts on the holder and checks that nothing answers. That leans on socket behaviour that differs between hosts, and it is the only test built that way. `MessagesWithNobodyConnectedAreDropped` also depends on timing, since it assumes that once the next client is served the first is gone, so it goes too.

Once these are removed, `SayNamed` has no callers left, and it has to go with them. An unused helper in the anonymous namespace would likely draw a warning. I still need to check that `ShowLength` remains in use, probably by the line-overflow test. I also need to check whether `ConsoleStopForTest`, `ConsoleStartOnPort`, `ConsoleListeningPort` and the socket headers are still used anywhere in this file. If nothing else needs those test hooks, they are probably worth keeping for other suites, but the file's includes may shrink. In `ASecondClientWaitsUntilTheFirstLeaves`, the closing check must stay: the second client still reads `kHelpHeader + kPrompt` after the first closes. Only the separate handoff test that follows it is removed.

This matches the direction taken elsewhere in the same effort. The serial tests merge the two per-flavour read tests into one loop and drop their wall-clock limits, and the fault tests drop their latency bounds. What remains here must still pass unchanged. The core console behaviour stays pinned. Only the incidental boundaries and the shared-buffer carry-over are no longer asserted, which leaves them free to change later without a test objecting.